Tool-run diagnostics and digest output are written straight to the standard streams, each error hand-prefixed with "tobrakka:". The rest of the program is moving to a shared logging facility. This file should report through it too, so all messages have one consistent format and destination.

ToolRun currently includes iostream and writes three things directly. Configure sends option-parsing errors to std::cerr and prefixes them with "tobrakka: ". It does the same when the recording file cannot be opened. PhaseEnded prints "digest <hash>" to std::cout when options_.digest is set. Other parts of the program (the input script, the demo run, the frame loop, option reading) now go through kolm::Warn, kolm::Complain and kolm::Say from utils/log.h. That makes this file the odd one out.

I'll include utils/log.h in place of iostream. Both errors go through kolm::Warn without the hand-written "tobrakka: " prefix. That drop assumes Warn adds the program prefix itself, which I should confirm in log.h. I'd use Complain only where the caller supplies its own program name. The digest line goes through kolm::Say. Say probably writes to stdout with a newline, but I should check that, because anything that compares digest output depends on the text staying exactly "digest <hash>" on one line. A test should pin the digest line's text and the full wording of the warning when the recording path cannot be written.